The C interface of the extension library has an empty section for semantic text mining, so a client cannot reach the server's "KExt_STM" module through it. That module covers the engine and knowledge domains, text classification, information filtering, clustering, keyword, abstract and VSM extraction, the abstractor and similarity. These calls are wanted as plain exported functions, each returning the server's Result code, with record layouts that stay fixed across compilers. Every argument check, and the -1100 code for unusable arguments, should be written down in the header, because callers from other languages rely on that exact contract.

Right now the header has only the two marker comments "semantic text mining (begin)" and "(end)" with nothing between them. No call in the interface sends anything to the STM module. The rest of the header already follows a clear style: functions return int32_t, take the connection as the first int32_t, and are wrapped in ORQEXT_API and ORQEXT_CALL. I keep to that style so the new calls look like the text analysis ones above.

The real design work is in the records, since callers fill them in from other languages. A text item needs an id, a length and a text pointer. I make the length mean two things. A positive length sends exactly that many bytes, NULs included. A length of zero or less sends the text up to its first NUL. That gives binary-safe input without making everyone count bytes. The option records are small and pointer-free. StmOptionPair puts the flag last, and StmVsmOptions puts it first. The declaration order matches the order the encoders write the fields, so I keep it that way and do not normalise it. For the cluster shutdown name I use a fixed array of ORQEXT_STM_CLUSTER_NAME_SIZE bytes instead of a pointer. That keeps the record free of pointers. I then require a NUL inside the array, so the reader never runs past it.

To pin the layout I use size checks. In C++ these are static_assert. In C they are a typedef of a char array whose size goes negative when the condition fails, so both compilers reject a drifted layout. The sizes fix every offset under natural alignment. StmTextItem contains a pointer, so I only check its size where UINTPTR_MAX shows 32-bit pointers. I #undef the helper macro afterwards so it does not leak into client code.

The per-call contract has to be written precisely, because the rules differ between calls. The classifier and clusterer send a count of 0. The filter, keyword extractor and VSM generator reject any count below 1. The abstract extractor and abstractor send no items when count is 0 or less, but reject null items when count is positive. GetDomainNameList needs a positive capacity and sends any mode other than 0 and 1 as 0. For calls with an out buffer, *length is the capacity on entry, is also sent to the server, and holds the bytes received on return. IsInitialized, GetDomainHandle and Similarity_Analyst pass the server's status word through unchanged. InfoFilter_Do is different: it parses a decimal reply and saturates it to the int32 range. Handles are the server's own values, so they are forwarded without any check here.

Beyond the header, the stubs need an implementation. A shared helper set does the work: reply_area_ok and reply_area_positive, items_readable, and put_items, which writes the id, the byte count, the bytes and a trailing NUL. There are also encoders for each option record, parse_decimal, and senders to "KExt_STM" with no target and no time limit. Each stub body runs inside guarded, so a frame too large to allocate returns kBadArgument (-1100) instead of throwing across the C boundary. Any export definition list probably needs the new names too; that still needs a look.

Tests should pin down several things. First, the record sizes. Second, that every listed -1100 case returns before anything is sent. Third, the exact wire bytes, especially the flag position in the VSM options versus the classifier options, and item encoding for both an explicit length and a NUL-terminated text. Fourth, that *length is updated to the bytes received. Last, that parse_decimal handles white space, a sign, a reply with no digits, and saturation.